When a metafile picture can't be drawn because its renderer module is missing, loading it still succeeds. The result is a fully transparent image of nothing. A picture that can't render should instead fail to load and leave the image empty, on every loading path, so callers can tell it apart from a genuinely transparent picture.

In convertPicture, a metafile host first gets its bits filled with 255. Then picture.Render is called, and its result is ignored. After that the DIB is loaded back, and for metafiles keepDrawnPixels turns the untouched fill into transparency. If Render draws nothing because the metafile renderer is absent, every pixel keeps the fill. That becomes a fully transparent picture, and the function goes on as if it had succeeded.

The fix is to capture Render's return value. After LoadDIBinDC, if the render failed, I call DestroyDIB and return false, so no half-built image is left behind. Checking the fill afterwards for untouched pixels would not work, because an empty metafile legitimately looks the same. The test should switch the renderer off and check each metafile case through the file, stream and handle/clipboard paths. Each load should fail, with Handle 0 and ImageType -1, even when the DIB held a bitmap beforehand.